When a song count is given and the cut ends up with fewer breaks than it needs, the explanation's "fewer breaks than asked" note compares against the number of quiet runs detection chose. A short sound inside a gap can stop a chosen run from becoming a cut. The note should then report the breaks actually made and appear whenever too few were made.

Today ExplainCut compares d->breaksFound against s.detect.songs - 1 and prints breaksFound in kFewerBreaks. breaksFound counts quiet runs detection picked, not cuts made. When a short sound sits in a gap (the case report.shortSoundBreak flags), a chosen run may not turn into a break. The report then lists fewer pieces than breaksFound + 1, yet the note stays silent or gives the wrong count. The true number of breaks is std::ssize(report.pieces) - 1, clamped at zero so an empty piece list doesn't give -1.

I take the minimum of that and breaksFound rather than just using the piece count. The piece count alone might include splits that don't come from detection, so the min keeps the number tied to detection while still reflecting cuts lost to short sounds. This needs <algorithm> for std::min and std::max. The Detect test should compare told against whether the number of cut positions is below songs - 1, not against row.found.